Counting all the sub-tasks below a task, with recursive set, calls itself once per nesting level. Sub-tasks can nest to any depth, so a deep enough task tree can run out of call stack. The recursive count should cost the same stack at any depth.

Today ITask::countSubTasks adds the size of getSubTasks() and, when recursive is set, calls countSubTasks(true) on each child. The call stack therefore grows with the depth of the tree. Nothing bounds that depth, so a long chain of nested sub-tasks can overflow the stack. The other tree types, such as the folder, calendar, rule and risk classes, are getting the same treatment in their holds, remove and destructor code. I want countSubTasks to match them.

I keep the non-recursive case as a single getSubTasks().GetSize(). For the recursive case I use a std::vector of const ITask* as a work-list. It starts at this, and for each node it adds that node's sub-task count and pushes its children. The order of visits differs from the recursive walk, but the total is the same. The node itself is never counted, because only child counts are added. A task with no sub-tasks gives 0.

I take &*getConstReference(i) so that I store a plain pointer. That assumes the handle returned by getSubTasks does not own the tasks and that they live on after the local array goes out of scope. I should probably check that.

Tests should cover the total on a wide and deep mixed tree, a leaf returning 0, and a very deep chain counting without overflowing the stack.